Scripts in a loaded movie cannot use the Sound class: attachSound, start, stop, volume, pan and transform do nothing audible, and onSoundComplete never fires. Movies that drive their audio from ActionScript are silent or break. They need to play and control sound, and get completion callbacks, from the first frame.

Today the player's load path creates `sound` (the MovieSound) late, after `applyNavigation()` and the playing/loop setup. Nothing hands it to the script VM. So even with MovieSound now able to act as an `avm1::SoundHost`, scripts have no host to call. I am moving the MovieSound construction up to just after the engine is built and setting `engine->vm().soundHost` to it. That way any script running during the initial navigation already finds the host. The `onStopSounds` lambda already null-checks `sound`, so the earlier construction does not disturb it.

Completions also need delivering. After each tick's `sound->played(...)`, I call `avm1::deliverSoundCompletions` on the VM. Those onSoundComplete handlers may navigate, for example with gotoAndPlay, so I follow with `noteJumps()` and `applyNavigation()` again. A test should confirm that a script-started sound is heard, and that an onSoundComplete handler which jumps frames takes effect within the same tick.